The serial-link benchmarks copy the same setup into each function. Every benchmark opens a pseudo-terminal, skips with "no pseudo-terminal" if that fails, builds a Qt serial port, a system clock and a silent observer, then points a SignLink at the terminal's slave path. Any change to how the editor's side of the link is built has to be made in every place. I want that setup written once and shared by these benchmarks. Their measurements and skip behaviour must not change.

Right now BM_AnswerTurnaround and BM_SilentWaitCpu each declare a PseudoTerminal, a QtSerialPort, a SystemClock and a SilentObserver. Each then constructs a SignLink from the port, clock and observer, and calls setDeviceName with the slave path. Nothing differs between the two except the comment above each. Other benchmark files are also moving their copied BMP builders onto a shared support header, so this file's copy of the link setup should go the same way.

I'll add a small struct that owns the pty, port, clock and observer. The awkward part is order. The pty must open, and the benchmark may skip, before the SignLink is pointed at the slave path, because a failed open has no path to give. A plain SignLink member would be built together with the struct, before any open check. So the struct keeps the link in a std::unique_ptr, and a link() accessor builds it and sets the device name on call. Each benchmark then opens, checks, and only afterwards calls link(). I could return a std::optional or take the State in the constructor instead. But keeping the skip inside each benchmark leaves its wording and early return where they are now. Local references named pty and link keep the rest of each body as it is. I need to add #include <memory>.

One catch: link() builds a new SignLink every time it is called, so each benchmark must call it only once and keep the reference. Port, clock and observer are declared before linkObject, so the link is destroyed before the objects it holds references to. That matches the old local order. The check is that both benchmarks still build and run, and still skip the same way when no pseudo-terminal is available.